The site section of the report only looks right on the one reference printer. The value column, box indents, box heights and room left for the footer are fixed device-unit counts, but fonts scale with resolution. On a printer or preview with a different resolution, the values drift, the boxes no longer fit the page in proportion, and the chosen font size can change. I want the site page, including its client, installer and panel boxes, to look the same in proportion on every printer, in the preview, in the PDF and in zolctl's report. The fitted text size should also be identical on all of them.

In PrintSiteSection the three boxes are built from raw counts. The gap band is (ph_ − 450 − 6·oy_)/3, the boxes sit 60 units in from ox_ and below oy_, the client and installer boxes are 200 units shorter than g, and the panel box is 550 taller. SiteLine and SwitchLine both print their values at ValueColumn, which is 2200. Only ph_, pw_ and the fonts follow the device. So on a 300 dpi target the value column sits twice as far across in physical terms, while on a finer device the boxes take a larger share of the sheet. That is the source of the drift.

I plan to express every one of these distances in points and convert them at the engine's own resolution. The shared code is getting Across and Down, which compute qRound(points · resolution / 72) on X and Y separately. I want both because a device can have unequal X and Y resolution. Horizontal things, meaning the value column and the left and right indent, use Across. Vertical things, meaning the footer room, the gap between boxes and the shorter and taller adjustments, use Down. The point values are picked so that at 600 dpi they reproduce the current counts exactly. For example, 264 pt gives 2200, 7.2 pt gives 60 and 54 pt gives 450, so a 600 dpi page should come out unchanged. The indent of 7.2 equals the tables' left indent elsewhere, and the footer room of 54 equals the loop pages' row limit. Each file keeps its own constant. I considered one global scale factor applied to the old counts, but named point constants read better and match how the header comment will now describe distances.

FitSiteFont needs more care. It currently measures text heights with Canvas() at the device's resolution. Those heights are rounded integers, so the test 2·hT + lines·hW ≤ box height can flip at a boundary, and two devices could choose different sitePoints_. Instead I will measure on a scratch TKelMetaFileCanvas at TKelMetaFileCanvas::MeasureResolution over a throwaway one-by-one TRecordedPage. I copy the font name onto it and compare against the box heights scaled by MeasureResolution / ResolutionY. That way every device makes the decision on the same fine grid. The box heights are still rounded device units, so a borderline case may remain, but the text side no longer depends on the device. The scratch canvas's style must also be set explicitly: bold for W, plain for T.

Some edge cases need to hold. The loop still stops at MinSitePoints even if nothing fits, so a very short sheet gets 8 pt and may overflow. Nothing about that changes. After the loop, sitePoints_ is used with the real Canvas() for drawing, so drawn heights come from device metrics while the fit came from fine metrics. Those should agree closely now that the canvas scales its fine metrics down, but it is worth checking.

Other parts have to move along. The footer margin, the column cell width (CellPoints), the loop page's heading gap and row limit, and the class comment all change in the shared files. I still need to check whether any other site-section helper uses raw counts.

A test should render the site section at 600 dpi and confirm that the box rectangles and value column match the previous geometry. It should then render at another resolution, such as 300 dpi or an unequal X/Y pair, and check that positions scale proportionally. Finally it should confirm that FitSiteFont leaves the same sitePoints_ for all of them.